The device list trusts any WS-Discovery message that carries a listed camera's endpoint reference. Another host that answers with that endpoint, or a Hello from a new address, can change where the listed camera points, and nothing records that more than one host spoke for it. The row should keep its address and be marked with every host that claimed the camera, so that later steps know the camera is in doubt. A camera's own answers, from its own address or on a second adapter, must still behave as before. Only a later search in which one host alone answers should clear the mark.

Today `addListedCamera` folds a new answer into the listed row. For an ONVIF row it takes the incoming camera as the next state, so the row follows whatever the latest message says. That includes a message from a different sender that advertises different XAddrs, and a Hello. `withCamera` and `sameAnswer` know nothing about who sent a message, so the list cannot tell a camera's own answer apart from someone else's answer that uses its endpoint.

The fix lives in the list code. The device record gains `sentFrom` and `claims`. An answer counts as a claim when it has a sender that is not already among the row's claimants and the set of IPv4 hosts in its XAddrs differs from the row's. Such an answer only extends `claims`, and the row's address stays put. After that, as long as a row is claimed, and for any Hello at all, the answer can only clear the "left" mark. I keep it to one row per endpoint rather than adding a row per claimant or throwing away the second answer. The list is keyed by endpoint, and dropping the answer would hide exactly the fact we need. Recording the claimants on the row also lets the reach and update code refuse to contact a claimed camera. Their tests expect the wording "claimed by 10.1.0.7 and 10.1.0.66", so I keep `claims` as a space-separated string, with the original sender first and each new claimant appended in arrival order.

The edge cases set the limits of the rule. A claimant that repeats itself changes nothing and returns Repeat. Once a row is claimed, even the real camera answering again is a Repeat and does not clear the claim. A third host is appended. The camera's own Hello from a new address counts as a claim, because the sender differs and so do the advertised hosts. A Hello from the same sender arriving on another adapter is a Repeat and not a claim. A probe answer from the same sender on a second adapter stays a Relocated. Another host that advertises exactly the camera's addresses is not a claim, so its answer merges normally. A sender answering from its own address while advertising a new one still moves the row, since that is the camera re-addressing itself.

Only a fresh search where one host alone answers should clear the claim. Clearing the list and adding the liar's answer on its own must therefore give a row with empty `claims`.

Around this, `withCamera` has to carry `sentFrom` and `claims` so the fields survive merging, and `sameAnswer` has to compare both fields so a new claimant reports Merged. Existing tests that build cameras for the reach and update code need `sentFrom` and `xaddrs` filled in. The rest of `addClaim` and the storage of claims in the packed record still need a look.

The test runs a table of scenarios. Each one starts from the camera added alone and checks the outcome of the last answer, that the list still has one row, the `claims` string through both `device(0)` and `operator[]`, and that `ip.text` is unchanged or moved as expected. Each row then clears the list and confirms that a lone answer starts unclaimed.